CalcTable column numbers are written as bare integers in several places: the series averaging passes, the signal rules, the honest-judging code and the today-signal list. A private enum in the rules code also names some of them. Readers cannot tell which column a number means, and the copies can drift apart. One shared, named set of column numbers is wanted, used everywhere.

In the series code, Button31Click, Button28Click and Pass200 call averagePass with literal column numbers: 3, 4 and 5 for the averages, 8, 9 and 10 for S2 to S4, and 14 and 15 for an extra paired column. The rules code keeps its own Col enum for the same columns. Elsewhere the values sit as bare lists such as {7, 8, 9, 10}. I am moving all of these into one shared calc_columns header with a calc namespace, and each user includes it. That way a renumbering happens in one place. Keeping per-file enums would leave that same duplication in place.

For averagePass I need names for 14 and 15, which the old enum never covered. I am calling them kS3AtNewer and kS4AtNewer. The -1 stays literal, because it probably means "no pair column" rather than any column. The window sizes, the row offsets and the factors are not columns, so they stay as they are. The named values must equal the old numbers exactly. A test should assert each constant against its old integer, and check that the averaging output is the same before and after.